The tests find their data files (sample workbooks, fixtures, helper scripts) through a source-directory path baked in at compile time. That path is fixed per build, so the tests can't find their data when run anywhere else. Test code should get the source location from one shared place.

In this test, TheSampleWorkbookReadsWhole loads data/sample.xlsx by gluing "/data/sample.xlsx" onto the TF_SOURCE_DIR macro. Many other test files do the same for tally.dat, the help folder, the Python client scripts and the formula fixtures. So every test that touches a real file depends on one macro value fixed at build time. If that path is wrong or missing, every such lookup breaks, and there is no single place to fix it.

I'm routing every lookup through tf::test::SourceDir(), declared in a shared TestPaths.h. In this file that means one include plus the one call inside the std::string wrapper. The path after it stays exactly as it is. How SourceDir() picks its answer, and whether it still falls back on the old macro, lives in that helper and needs a look there. The test's checks don't change: the load succeeds with no warnings and gives four sheets. A passing run shows the helper resolves to the real tree.